Picture decoding reports its failures in a different way from the rest of the program. Each decoder sets an enum for the reason and a separate detail string. Several files each keep their own copy of a small helper that fills these two fields, and the PDF writer has to translate the enum into its own skip reasons. I want picture decode failures to travel as the same failure value that the project's shared failure header already defines, with the kind and the human-readable detail kept together. Decoders, callers and messages should then agree, and the duplicated local helpers should go away.

Right now the Windows imaging-component decoder keeps a file-local `Failed` helper in an anonymous namespace. It builds a `PictureDecode`, sets `failure` to a `DecodeFailure` value and `detail` to a string, and every failing exit of `DecodeWithImagingComponent` goes through it. The PNG reader has the same helper duplicated, and the WebP decoder fills the two fields by hand at each exit. The header declares `DecodeFailure` with `None`, `Damaged`, `Unsupported`, `NoDecoder` and `TooLarge`. It also stores `failure` and `detail` as two independent members of `PictureDecode`, so a success carries `None` plus an empty string, and nothing stops the two fields from disagreeing.

The project already has a `Failure` carrying a `FailureKind` and a detail, reached through `net/failure.h`. It has kinds that fit here: `DamagedImage`, `UnsupportedImage`, `NoDecoder` and `TooLarge`. I'll make `PictureDecode::failure` an `std::optional<Failure>`, so that absence means no failure and the separate `None` state goes away. I'll also add one inline `DecodeFailed(kind, detail)` next to the struct in the shared header, so every decoder builds failures the same way. That beats keeping a `Failed` per file, which is exactly the duplication this work is about. I'll drop the enum and move its per-value explanations into a comment on the field.

In this file the change is mechanical. The anonymous namespace and its `Failed` go, and each return maps `Damaged` to `DamagedImage`, `Unsupported` to `UnsupportedImage`, and keeps `NoDecoder` and `TooLarge`. The detail strings stay word for word, including the size message built from `std::to_string(width)` and `height`. The checks themselves are untouched: the null or empty input, `size > UINT_MAX`, `WINCODEC_ERR_COMPONENTNOTFOUND` mapping to NoDecoder, the zero-size frame, and the `kMaxDecodedPixels` and `UINT_MAX` stride bounds. Every path keeps the kind it had before.

Other files must follow. The PNG reader's `Refused` should set `read.failure = Failure{kind, detail}`, and its own `Failed` is deleted. The WebP decoder should collapse to `DecodeFailed` returns and build `PictureDecode result` only on success. In the PDF writer, `SkipReasonOf` takes a `const Failure&` and switches on `kind`, with any kind other than unsupported, no-decoder or too-large falling to `Damaged`. Where it forces a failure because compression produced empty data, it should assign `Failure{FailureKind::UnsupportedImage, "could not be compressed"}`.

There is one edge case: a `PictureDecode` with neither a picture nor a failure. The writer should fall back to a `DamagedImage` failure via `value_or`, so it reads `failure.detail` rather than the removed `detail` member. I probably need to search for other readers of `.detail` or `DecodeFailure` that I haven't touched yet, such as other platform decoders or UI messages. The header also needs `<utility>` for `std::move`.

For tests, I want to pin down that each decoder's failures come back with the right `FailureKind` and an unchanged detail text. An empty buffer should give DamagedImage with "no picture bytes", an oversized header should give TooLarge with the dimensions, and animated WebP should give UnsupportedImage. On success `failure` should be empty. `SkipReasonOf` should map each kind to its skip reason, any other kind to `Damaged`, and the writer's fallback path should produce a `Damaged` skip.